The Levels dialog feels loose and hard to drive from the keyboard. Its groups use wider margins and spacing than the settings dialog it belongs to, the edit fields are wider than needed, and none of the radio buttons or check boxes has an access letter, so nothing can be reached with Alt. The dialog should look as tight as the settings dialog. Each choice should get its own distinct Alt letter: E, T, F, R, L, V and C. Keyboard users should be able to pick a level mode or toggle a display option directly, without tabbing through every control.

Today TfmLevels builds three group boxes: Levels, Display and Window. Each one uses a freshly made QGridLayout or QHBoxLayout with Qt's default margins and spacing. The outer QVBoxLayout sets margins of 6 on every side and spacing of 4. The captions are plain text, such as "Evenly spaced, as many as Settings says" and "Colors by level", so none of them has an ampersand. The edits are fairly wide: 220 for the level list and 70 for the start and step fields. Next to the settings dialog, whose level controls this dialog edits, the result looks roomier and has no keyboard shortcuts at all.

The cause is simple. The group layouts keep Qt's defaults, and the captions have no access keys. I want the group boxes to use the same close spacing as the settings dialog: margins of 6, 2, 6, 4 and spacing of 3. Three groups need exactly the same two calls, so I'll put them in a small helper called Compact in the anonymous namespace, with a comment saying it mirrors the settings dialog's spacing. Copying the two calls three times would work too, but the helper keeps the numbers in one place. I'd rather not change the settings dialog's code to share a header just for two integers, though it would be worth checking later whether that dialog has a similar helper to reuse. The outer layout gets margins of 4 and spacing of 3, so the group frames sit close to the dialog edge. The edits shrink to 200 for the list and 60 for start and step. The format edit stays at 60.

For the access keys, I take the first letter wherever it's free. That gives &Evenly, &These and &From for the radio buttons, and &Legend and &Values for the check boxes. "Colors by level" can't use C, because "Value under the &cursor" needs it, so it gets R (Colo&rs). I also have to look at captions elsewhere in the dialog. The OK and Cancel buttons and the "Start" label next to the step edits shouldn't collide with any of these letters. Start is a plain QLabel without an ampersand, so it takes no Alt key. I'll update the header comment to list the letters (Alt+E, T, F, R, L, V, C), so the next person who adds a control knows which ones are taken.

One edge case matters. The ampersand becomes part of the caption text, so any test or code that finds a control by its text would break. NewCheck and the radio buttons set object names such as rbLevelEven and cbStatusLine, and tests probably look controls up by those names. Still, I need to search the project's tests for the old caption strings.

In the same piece of work, the status line shown by the cursor-value check box gets narrower. ShownMap::TextAt separates fields with two spaces instead of three, and it formats coordinates with 5 significant digits while values keep 6. That way the whole line fits the window's first width. The header comment and the expected strings in the StatusLine and MainWindowLevels tests have to follow. Those expectations mostly change in their spacing; the sample numbers like 1.5708 already fit in five digits.

A test for the dialog should pin down that each choice's text carries its intended mnemonic, for example "&Evenly…" and "Colo&rs by level", and that no two controls share a letter. It should also check that the group layouts report margins of 6, 2, 6, 4 and spacing of 3. For the status line, the existing table tests cover the new separators, and one case with a long coordinate should show five digits for the point and six for F.